Two gaps show up when a run stops and later goes on. First, if writing a task's finished result or part-done progress to the store fails, the step does not clearly say so, and that work can be silently lost. The step should fail with a message naming what could not be kept, alongside any task error. Second, resuming a nested run whose subgraph has changed since the stop is only caught late, if at all. It should be refused before the step does any work, with a message naming the subgraph and saying whether the graph changed or the kept progress is damaged.

Today the loop keeps filed work in two maps on `RunLoop`: `pending_` for finished results and `progress_` for the progress of tasks that a stop ended part-way, both keyed by task path. `take_filed_result` checks each filed write against `frontier_` and `impl_.graph` and fills those maps. `run_task` files a task's result or progress by calling `file_write(parent_id_, write)` directly. I still need to look at exactly where a failure from that call ends up. Nothing in `TaskOutcome` records it separately, though, so a write that failed cannot be told apart from a failure of the task's own work, and `run_step` cannot say which work went unkept.

I'll add a `std::exception_ptr unkept` to `TaskOutcome`. A wrapper, `keep_task_work`, files the write and notes any failure there instead of letting it escape. After the tasks finish, `run_step` asks `unkept_failure(step, outcomes, failure)` for the error to throw. That error is the first task's error in task order, or none, told together with what was not kept. I call it in two places: on the error path before the step-ceiling check, so reaching the ceiling in a nested run cannot hide a lost write, and once more when no task failed, before interrupts are handled. I keep `file_write` as it is for other callers. Its comment should say that it files under `parent`, fenced when the run holds a claim, and that it outlives the run's stop.

The second gap is in nested runs. `leave_progress` stores the nested loop's frontier and the tasks' filed work in the progress of its subgraph node's task. Before this change, that progress is only read back into a live nested loop through `go_on_from`, which is a member of the loop. I want `continue_from` in the outer run to read every kept progress of a subgraph node on the frontier, through the node's `check_kept_progress`, before the step bills anything. Doing that requires the validation to run without a nested `RunLoop`. Building a throwaway loop just to check is heavy and would tie the check to loop state.

So I pull the two maps out into a plain `FiledWork` struct and turn the body of `take_filed_result` into a free `take_filed`. It takes the graph, the frontier, the task index map and the `FiledWork` to fill. The member becomes a one-line call with `impl_.graph`, `frontier_` and `filed_`. A free `read_kept_progress` then returns a `KeptProgress` (origin checkpoint, barriers, step, steps, frontier and filed work) against the nested graph, using the same checks the loop uses. Its errors name the subgraph as messages name it. A node the nested graph no longer has counts as a change of the graph since the stop. Anything else the graph cannot take counts as damage.

Everything that touched `pending_` or `progress_` moves to `filed_.results` and `filed_.progress`. That covers `run_step`'s `filed` test and clearing, `plan_task`'s resume and cache-key choice, `run_task`'s reuse of a filed result, `skip_before_` in `continue_from`, and `leave_progress`. A step of one task still files no pending write, so `unkept` stays empty there.

Tests should pin down several cases. A store that fails on a task's write must make the step fail, and the message must name the unkept work. When another task also errored, the reported error must be the first task's error in task order, with the unkept work still told. A nested run stopped mid-step and resumed against a subgraph that lost a node must be refused before any node runs, naming the subgraph as a graph change. Corrupted kept progress must be reported as damage instead.